The expression engine's sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short functions, enum lists and comment columns are laid out in several different ways. The code should be reformatted to one consistent style, with long lines wrapped, so that it is easier to read and review. Behaviour must not change.

In this header the trailing comments on the comparison members of BinaryOperator (Equal through Contains) sit one column left of where the formatter wants them. The applyChoice declaration runs long on a single line. Other sources have the same problems: one-line function bodies such as evaluationDepth, failed, upper and low32, the FunctionId enumerators packed onto two lines, and long ternaries and EXPECT_EQ calls in the tests. Because the layout is uneven, every later edit risks unrelated reformatting noise in review.

I am applying one style mechanically across the affected files and am not hand-tuning individual spots. The style breaks parameter lists at the column limit with aligned continuations, puts function bodies on their own lines, gives each enumerator its own line, and aligns trailing comments. Nothing semantic may move. The enum order and its unsigned char underlying type stay the same, and so do the applyChoice signature and every expression. No new test is needed. The existing suite, including Expression.Table and the pending-value limit test, should pass unchanged, and a rebuild should confirm that nothing else depends on the layout.